The guide benchmark measures the big programme grid and catch-up start times, but it says nothing about the live screen's guide panel. A channel there can carry several days of dense listings with long descriptions, and scrolling or changing days could stutter without any figure showing it. Add a measurement of UI-thread smoothness while the panel scrolls through every day and switches days, and allow it to be run on its own. The existing figures also need to be trustworthy. The scrolling measurement currently waits in a way that may hide the gaps between events. When the catch-up part stops early, it gives no sign of why.

The benchmark already has three parts: memory, the grid, and catch-up first frames. Each one can be picked through the REHBER_BENCH variable. The grid part scrolls 400 steps and pauses with QTest::qWait(16) between them, while a MesguliyetOlcer records how long the UI thread works between waits for events. As I understand it, qWait sleeps rather than blocking inside the event dispatcher. That means the dispatcher's waits probably never show up, and the stretches come out merged or missing. So I want a small helper that runs a QEventLoop for the given milliseconds and quits it with a single-shot QTimer. The thread then really blocks between events, and the measurer can see each boundary. I also want to fail loudly when too few stretches were recorded. For the grid that means fewer than 400, which is one per step at least. Otherwise an empty vector would print zeros and look like perfect smoothness.

The new part covers the guide panel on the live screen. The demo provider is not a good fit, because I need a channel with five days of 200 programmes each, with long descriptions in Turkish text, base64-encoded the way Xtream-style panels send titles and descriptions. A TestSunucu does the job. I answer get_live_categories, get_live_streams, the login call, and get_simple_data_table with a generated listing. Each programme lasts 86400/200 seconds, and the listing starts at today's midnight. I point TAVRIK_PANEL at the server's address. For the platform I use a real clock and real HTTP, so the EPG really goes over the network. The player is FakePlayerFactory, because playback is not what is being measured here and that keeps the part runnable without a display.

For each run I clear the EPG cache through Epg::_tum() so the panel loads afresh, then open it with akisAc. I wait until akisYukleniyor is false and the list named "programlar" has rows. Then I walk each day down from the list's current contentY to contentHeight minus height, 29 pixels per 16 ms frame, and press Right to go to the next day. At the end I record the longest stretch, the 99th percentile, and how many stretches went over 16 ms. After each run the panel toggles closed with akisAc and the loop settles for 300 ms. The figures are printed as medians, alongside the row count for today, with 16 ms given as the target. The bar here is at least 100 stretches, lower than the grid's 400, because a day's scroll length depends on the list's contentHeight and I don't want to assume it.

There are some edge cases to handle. When a day's content fits the view, son is at most the starting contentY, so the inner loop is skipped and only the day change is measured, which is fine. Start-up, catalogue loading and channel playback each get a 20-second zorunlu guard, so a broken setup fails clearly instead of hanging. At the end I close the screen, let the loop run, delete the window, and reset Veri so the catch-up part that follows starts clean.

The catch-up part currently breaks out silently in four places: the channel can't be positioned, the live channel shows no frame, there's no programme from yesterday that can be played, or the recording shows no frame. Each of these should print which of those happened, with the channel id, so that short or missing figures can be explained.

Finally, main gains the "akis" choice, which runs between the grid and the catch-up parts, and the header comment describes the new measurement. The benchmark still never fails on speed. It only fails when its own preconditions aren't met.